Right now only files ending in .kar are treated as karaoke songs that carry lyrics. Songs in the other karaoke formats also bring their lyrics, but the player handles them like plain files. They should be recognised as lyric-bearing karaoke as well, so their words show up.

Today iskar reduces to an extension test, plat::hasext(name, ".kar"). Any other karaoke file the player can open therefore fails the check, and whatever depends on iskar probably doesn't set up lyric display for those files. The song layer already has songformat(name, f), which classifies a name into a songfmt. I'd rather ask it than grow a list of extensions here, so the two places can't drift apart. I'll keep the .kar shortcut first. When songformat succeeds, I accept every format except songfmt::kar, which the shortcut already covers, and songfmt::mp3g. I'm excluding mp3g on the assumption that it doesn't carry lyrics in the sense iskar's callers expect. That assumption needs checking against how mp3g songs are loaded.

This needs the song/song.h include. A failed songformat call, for an unknown name, must still return false. A test should confirm that .kar stays true, that each remaining karaoke format becomes true, and that mp3g and non-song names stay false. I should also check whether callers of iskar assume a MIDI file.